The calculator window itself starts the browser pane today. It loads the engine, checks it, waits for idle after the first paint, opens the page and wires up page-problem handling. The pane should start its own page given just the start address, so the window only hands over the address and reports start failures.

Right now FormCreate shows the no-start-page view when StartPage is empty. Otherwise it waits until the window is painted and the user has paused, for BrowserStartQuietTime. Then StartBrowserPane loads the engine module and throws if StartProblem is non-empty. After a short BrowserStartStepPause, so typed keys get answered in between, it embeds the page opened with WatchPage's callbacks. That is all engine plumbing living in the window, and it is why the header forward-declares IBrowserEngine and TPageWatch. I'm moving all of it behind a single Start call on TBrowserPane.

Since the window loses RunHandler's throw-to-handler path for start problems, the pane needs a StartFailed signal. The window connects it to TApplication::HandleException, so the failure reason still reaches the user. The header then drops StartBrowserPane, WatchPage and the two forward declarations, and the source drops the engine includes and timing constants. The pane has to keep a few behaviours: the empty-address case, starting only after the first paint and a pause, the pause between loading and opening, and the open-again path on page problems. Tests should pin down that an empty address shows the no-start-page view and that an engine start problem emits StartFailed with its reason. They should also check that navigation does not begin before the window has painted.